The processor speed estimate assumes the one-second sleep lasts exactly one second. Any oversleep or scheduler delay skews the MHz figure. The speed should instead be the counter's advance divided by the time the sleep actually took, and tests should be able to supply that elapsed time.

Today GetProcessorSpeed reads the time-stamp counter, sleeps for one second at time-critical priority, reads the counter again, and takes the difference as cycles per second. The counter and the sleep it uses come from CounterSource: readCounter and sleep, with sleep filled in by the constructor. Nothing measures how long the sleep lasted, so any overshoot from the scheduler is counted as extra cycles in the same nominal second. The fix is to time the sleep with a monotonic clock and divide by the real elapsed time. A fixed correction factor would not work, because the error varies from run to run.

I'm adding a milliseconds callable to CounterSource, defaulted in the constructor like sleep, so tests can inject it. The implementation has to read the clock around the sleep, guard against a zero or negative interval, and still produce whole MHz. The 386/486 early return should stay as it is, without touching the counter or the clock. Tests should feed scripted counter and clock values, for example a 1500 ms sleep, and check that the MHz result scales by the elapsed time.